Two storage components each carry their own small wrapper around SQLite prepared statements. The tag index store uses a smart-pointer alias plus free helpers for preparing, binding blobs, reading blobs and reading a single integer. The file journal has a separate statement class doing nearly the same work. The copies differ in small ways, such as null handling when reading a blob and when statements get reset. I want one shared statement wrapper that both components use, so fixes land in one place. Saving and loading the tag index must behave exactly as it does now.

The tag index store currently manages statements through a unique_ptr alias with a finalizing deleter. Around it sit four free helpers: prepare, single, blob and bind. load checks the application_id and user_version pragmas via single, compares the stored roots blob against joinedRoots, then steps through the files table and keeps the last step status. It returns entries only when that status is SQLITE_DONE, so a file that is damaged midway is rejected rather than half trusted. save binds blobs, steps, and calls sqlite3_reset itself between inserts.

The file journal already has an RAII Statement class with ok, chained bind, step, run (which steps and then resets), integer and bytes. It also has a lambda that wraps a single-integer query. That is the same idea written twice with small drift. The journal's bytes passes the column pointer straight into QByteArray, while the index store's blob checks for null. The index store resets by hand, while the journal's run resets automatically. I'd rather pull the journal's shape into a shared platform header, SqliteStatement, and point both files at it. Keeping the index store's helpers and having the journal borrow them would be worse, because the class form with chained binds reads better at every call site.

One thing the index store needs that the journal never did is telling "no more rows" apart from "step failed". I'll have the shared class remember the last step result and expose a finished() query that is true only when stepping ended with SQLITE_DONE. The load loop can then be `while (files.ok() && files.step())` followed by returning entries only if files.finished(). If preparing the files query fails, the loop never runs, so finished() has to come out false there too. That matches the old early nullopt. I'll also add a static singleInteger that returns an optional, so both the pragma checks and the journal's lambda use it. bytes should keep the null-safe behaviour the index store had.

save becomes chained: bind(1, …).bind(2, …).run(). Since run resets, the manual sqlite3_reset goes away. The old code checked each bind's return value, though, and a chain drops that. I need to look at whether the shared bind records a failure so that run then reports false; otherwise a failed bind would only show up if the step itself fails. The meta insert and the roots comparison in load keep their current semantics. The journal's begin and plan just switch type names, and its openAt lambda collapses into singleInteger. Other callers of the journal's old local class, if any remain, still need a check.

Edge cases to keep in mind. An empty roots blob has to compare equal to whatever joinedRoots produces for an empty list, which depends on bytes returning an empty QByteArray for a null column. An entries list of zero should still round-trip to an empty but valid result. Tag names containing commas, line feeds or NULs go through packNames and unpackNames unchanged, so blob length handling must stay exact.

Tests should pin down several behaviours. A save followed by a load must round-trip, including awkward names and empty paths or tag lists being filtered out. Load must reject a file with a wrong application_id, a wrong user_version or mismatched roots. A file whose files table is corrupted partway through must produce nullopt rather than a partial list. The journal's existing tests should pass untouched, which confirms the shared class behaves like the one it replaces.